The register menu and the start-up register check always use one process-wide fiscal driver, and cancelling an open receipt quietly falls back to the main database. That makes it impossible to run the register commands against a particular driver and database pair. For example, a test cannot use its own driver without resetting global state, and a window cannot be bound to the session it was opened with. The menu's commands and the start-up check should work on the driver and database of the session the main window belongs to. Behaviour for the user stays the same.

Right now `showRegisterAtStart` calls `KktCommands::probeRegister()` with no arguments. Every KktMenu action except cancelling an open receipt likewise calls without a driver: connect, open and close shift, X report, cash income, driver version. They all reach the driver through `KktCommands` without being told which driver to use, so they probably go through the static shared `FiscalDriver` instance. `CheckRecovery::cancelOpenReceipt(m_prompt)` takes only the prompt, so it must find its database some other way. The cause is hidden global state. Tests have to call `FiscalDriver::releaseShared()` and `setSharedLibraryName()` to get a clean driver. The main window already passes around `m_db.isValid() ? m_db : DataModule::mainDb()`.

The window now receives a `Session`, so I want the menu to take that same `Session` and keep a copy. The driver and the database then come from one place. `showRegisterAtStart` runs before any menu exists and only needs a driver, so it gets a `DriverSlot &` and hands it to `probeRegister`. In the menu I take `DriverSlot &driver = *m_session.driver` once and capture it by reference in each lambda that calls `KktCommands`. Capturing a reference to a local looks risky, but it refers to the object the session points at, not to the local variable. That object has to outlive the menu, and since the session stays in `m_session` it should. I'll check that `Session::driver` is shared ownership and not a raw pointer to something shorter-lived. Cancelling an open receipt needs both the driver and the database, so I pass the whole `m_session` to `cancelOpenReceipt` and don't split it into pieces.

I considered another option: keep the shared static driver and add a setter so tests can swap it. That keeps the hidden coupling and still needs resets between tests, so I'm passing the driver explicitly. Passing `Session` by value into `m_session` is cheap if it only holds a database handle and a pointer. I'll confirm that.

Other code has to change along with this. The `KktCommands` functions (`probeRegister`, `connectRegister`, `openShift`, `closeShift`, `xReport`, `cashIncome`, `showDriverVersion`) each need a driver parameter. `CheckRecovery::cancelOpenReceipt` needs to take a session. The header needs `db/session.h` for `Session` and must declare the new constructor and member. `TfmReg` passes `m_session` to the menu. The start-up caller has to pass the session's driver to `showRegisterAtStart`. `fiscaldriver.h` is included here so `DriverSlot` is complete where it gets dereferenced.

The tests should each create their own `DriverSlot` per test and pass it in. Connecting should leave that slot with a driver, checked through `existing()`. A bad library name set on the slot should fail with the usual "Не могу подключиться к драйверу ККТ." message and leave the slot empty. `showRegisterAtStart` should return the connected flag and set the label to the model and serial, or to "не подключена", all without any global driver reset in setup or cleanup.